The end-to-end tests for the simulated build's lists and dialogs are timing-sensitive. They wait for windows by title with fixed timeouts. They click or press keys the moment a window exists, which can be before it has mapped, drawn or taken focus. After the idle pause they assume the window has settled. On a slow or loaded machine this makes them flaky, and a window that never appears gives no hint why. Make these tests wait for the program's windows to actually be ready before acting on them, and report useful failures, so that they pass reliably whatever the machine's speed.

Right now the fixture starts the program and calls desktop->waitForWindow with a title pattern and one of two file-level timeouts: startTimeoutMs for the editor and dialogTimeoutMs for the warning, the wizard and the device dialog. After that it acts at once. clickAt goes to the window, press sends keys to whatever happens to hold focus, and pause(idleMs) sleeps. A window can match its title before it is mapped and painted, so the first click can land on nothing. A keypress can reach the wrong window during a focus change. After the idle pause the window may still be repainting when boxPicture captures it. Each of these is a race that a fast machine hides and a slow one exposes.

The fix I want is to wait on readiness, not on fixed timeouts. The shared test helpers probably need to grow, or already have, calls that tie a wait to the spawned process. waitForMainWindow and waitForWindow both take *program. If the process dies, the wait can then fail at once with the process's state, instead of spending twenty seconds and then saying "no window appeared". That is also why I drop the custom message on the editor assertion, since the helper should explain itself. clickWhenReady and pressWhenFocused replace clickAt and press. The first waits until the target is viewable and settled before clicking. The second confirms that the named window holds focus before sending the key. Once the helpers own the timeouts, the two constants here are no longer used, and I remove them. I also import waitUntil from the test namespace rather than keeping a local one. Whether a fixture-local waitUntil still exists and clashes with it is something I still need to check.

I considered just raising the timeouts or adding sleeps. That only moves the race, and it makes every failure slower. Polling for the exact precondition each action needs is both faster and deterministic.

The idle pause needs special care. It is deliberate: the test depends on the list opening after a real stretch of doing nothing, so the late window-manager reply arrives after the list is already open. I keep the sleep as a plain juce::Thread::sleep(idleMs), so that the idle time is not shortened by any readiness logic. After it I assert desktop->waitUntilSettled(window) before capturing the box. If the settle wait itself counted as activity it could affect the reproduction, so I need to check that it only observes and sends no input.

inDialog currently parses xdotool getwindowgeometry output by hand to centre the 300×200 panel. That parsing is fragile. The desktop helper probably offers viewableArea, which gives the same width and height as a rectangle, so I switch to it and delete windowSize.

The tests' assertions stay the same. The list must remain open until Return. The box must not take the Down key. The dialog must stay in front and keep focus across all five step-button clicks. OK must reach the wizard. What the change should pin down is that none of these outcomes depends on timing. Every action waits on a condition that is observable, and if the program exits, the failure shows it at once instead of as a vague timeout. In the device-dialog path, pressWhenFocused(window, ...) targets the dialog, which is the window the list belongs to, so the focus check applies to the right window.